When the saved library is restored, tracks whose files cannot be found are only counted and then dropped, so the caller has no way to keep them and they vanish at the next save. Also, if a folder is renamed and its files are imported again, an old record can resolve to the same file as the newer track. The library then holds two tracks for one file. Restoration should hand back the unfound tracks as they were saved, and it should keep exactly one track per file, the older record with its identifier, tags and analysis.

Today restoreSnapshot walks the per-track outcomes. Missing and pending tracks only raise unavailableCount and are otherwise thrown away. Unchanged tracks are appended as saved. Changed tracks are appended with their new URL or bookmark. Nothing compares where tracks end up, so an old record whose bookmark now resolves to a renamed folder can land on the same file as a track that a later import already added. Both survive, and the user sees a duplicate.

For missing tracks, I append the saved record to result.unavailableTracks alongside the count. The caller, probably AppViewModel::restorePersistedLibrary, can then hold on to them instead of silently losing them. For duplicates, I keep a QSet of standardized path bytes, built with standardizedPathBytes over storedPathOf. I check it for both unchanged and changed tracks, and for changed tracks I check after the new URL is applied, since that is where the clash appears. Snapshot order is save order, so the first track to claim a path is the older record and it stays. Later claimants are dropped. I could have deduplicated on the caller's side after prepareLibrary, but the store already has the resolved paths, and doing it here keeps the result consistent for every caller. Insertion is detected by comparing the set size before and after, so the test and the insert are one lookup. Dropped duplicates are not counted as unavailable, because their file is present.

A test should restore a snapshot containing an old record, a newer track at the renamed path, a missing track and an unrelated one. It should check that only the older record remains for the shared file, that the missing track comes back unchanged in unavailableTracks, and that the unrelated track is kept.